Every reader entry point (nodes, elements, materials, output sets, output vectors) repeats the same two steps: take the block list into a snapshot, then run the core reader on the snapshot's blocks. This duplication is easy to get subtly wrong. I want one shared path for it, so each reader only states what it reads.

Today each caller builds a BlockSnapshot, calls snapshot.take(blocks) and bails out on a negative result. It then calls run_core with a lambda that captures the snapshot just to reach snapshot.blocks(). The bail-out differs by caller: the table readers return -1, while the dict and list builders inside with_memory_guard return nullptr. I'll add a small template next to run_core that takes the snapshot, the block list, the path and a reader. It does the take, then calls run_core and hands the reader both the context and the blocks. Then the lambdas no longer reach into the snapshot. The callers still own the snapshot, which keeps the blocks alive for as long as they live.

A take failure still returns -1, which the table readers pass on and the dict and list builders turn into nullptr as before, so error propagation is unchanged. I'll convert all five callers to the new path. Tests should confirm that a bad block list still raises, and that normal reads return the same results.